Two pieces of bear behaviour have no tests today. When a bear touches the ball in the ball game, the ball should fly back along the line between their centres, but no faster than the speed cap. On the character-selection screen, the two waiting bears should play their three-frame idle animation, player 1 forwards and player 2 backwards, at a steady pace. Both are easy to break without anyone noticing, now that the minigame levels create real players. Each needs a test that pins down the exact resulting velocity or frame sequence.

The player-AI tests already cover lives and the destruction of a bear without lives. Nothing checks what happens when a bear meets the ball, or how the bears animate while idle on the selection screen. The minigame level now builds its players and updates them each frame, and it reads bears and scores from them. That makes these paths live, so their numbers should be pinned down before anything is tuned.

For the bounce, I place the bear at the origin and the ball at (1, 0) moving at -30 along x, then use Touch to force the contact. The ball should be sent back along the line between the centres at the same speed of 30. Capped to 0.8, that gives an x velocity of 24 and a y velocity of 0. I use a small tolerance instead of exact equality, because normalising the direction involves floating-point work. Keeping the centres on one axis makes the expected direction obvious.

The selection screen is not a minigame, so the CreatePlayers path does not fit it. Those bears are the level's own objects, with sprite names "player1" and "player2" and a playerAI behaviour each. I write a small test level for this: it reports LEVEL_CHOOSE_CHARACTER as its id and builds exactly those two objects in Load. It does this through the factory, with a transform, a sprite and an AI component, and marks them alive. This matters because the behaviour probably decides the direction of its idle cycle from the sprite name, so the names have to match what the real screen uses.

The idle clock runs at half speed and steps once it passes 0.1, which should make the frame change on steps 14, 27, 40 and so on. I sample after every 13 steps, just before each boundary. I expect player 1 to go 0, 1, 2, 0 and player 2 to go 0, 2, 1, 0. The return to 0 shows player 1's cycle wrapping, and the step from 0 to 2 shows player 2's cycle wrapping backwards. If the clock is off by a frame, the sampling points land on the wrong side of a step, and the test should catch it.